Today the loader only accepts raw sector images, optionally behind a foreign header. It refuses DOS 1.x disks, which have no parameter block in the boot sector. It also refuses images packed as ImageDisk, Teledisk, gzip or zip, so users must convert them with other tools first. The loader should open all of these directly, unpacking in memory. It should also report what it found: the containers, their comment, geometry, damaged sectors and why a load failed. That lets users inspect archived disks without extra steps and see how trustworthy the image is.

Today `FindBootSector(path)` opens the file, reads up to 16131 bytes, and scans for an 0xEB jump followed by 0xFF 0xFF at offsets 513–514. It checks 512 bytes per sector and at most two heads. `LoadImageFile` then reads from the file after that header. A DOS 1.x disk fails the scan because its boot sector has no parameter block, and the layout comes only from the media byte at the start of the FAT. A container file fails too, because its bytes are not sectors at all.

I split `FindBootSector` into a core that takes a byte span plus the file size, with the path overload as a thin wrapper around it. Once containers exist, the bytes to search may come from an image unpacked in memory, not from the file. The search limit moves to a public constant so callers can fill a buffer of the right length. The core tries `ApplyDos1xLayout` first on a copy of the head and the start of the FAT, passing the file size because the media byte is probably ambiguous without it. The result records `dos1x` and the size the boot sector declares, so the loader can compare that with the actual size. `FatVolume::ParseBootSector` needs the same fallback when no valid parameter block is present. Otherwise the volume would fail after the search succeeds. `LoadImageFile` gains an optional report pointer, so existing callers keep working.

Tests should pin down several cases: a DOS 1.x image with each media byte found at header 0 with the right declared size, a headered raw image still found at its offset, heads too short (515 bytes or fewer) rejected, and a gzip/zip/IMD/TD0 image loading with its facts and damaged sectors reported.